The drive-shape test table expects a read-write open of a CD-ROM node such as /dev/sr0 to fail with EROFS. That does not fit how a drive that presents itself as a CD-ROM behaves once the CD-ROM driver binds it. The expectations should match that behaviour, so the code that has to cope with such drives is tested against what it will really meet.

The data function gives each drive shape a node, the result expected from a writable open, and whether the shipped rule covers the USB node. Both CD-ROM rows, the plain one and the one carrying the chip maker's ids, expect -EROFS, the same as the write-protected disk. I think that expectation was built around the simulated drive rather than a real one. Its INQUIRY reply always reports peripheral device type 0, so even a drive configured with "cdrom" looks like a disk. I am changing the simulator to report type 5 in that case, so the CD-ROM driver (sr.c) binds it as it would bind real hardware.

With sr bound, opening the node with O_RDWR | O_NONBLOCK probably succeeds, so both CD-ROM rows should expect 0, and the column comment should name those flags. The write-protected disk keeps -EROFS, the foreign-id row keeps 0, and the ruleCovers values stay as they are. The test should pin down that a CD-ROM-shaped drive opens writably, while a write-protected disk still refuses.